The initializer list in OptionBytes packs the 29 BackupSettings field pointers into a grid of three per row, and the columns have drifted out of alignment. Some rows are wider than others, and one entry, AllowKeywordColumnNames, pushes its row out of line. This makes it hard to check the order of entries against the option indices and hard to review later insertions. I want the list laid out so each option is easy to find and check. Order and behaviour must not change.

OptionBytes returns a std::array of kBackupOptionCount pointers into a BackupSettings. The pointers run in a fixed order from IncludeStructure through FileGrouping, and that order probably maps each option index to its byte when the task file is read or written. The list is currently laid out as a hand-aligned three-column grid. The alignment is already broken: AllowKeywordColumnNames is longer than the column width, so its row runs out of line. Any later rename or insertion means re-padding several lines, which is noisy to review and easy to get wrong. Finding entry N also means counting across a grid.

I'm rewriting the list with one pointer per line and the same order. I considered widening the grid columns instead, but that only fixes it until the next long name arrives and keeps the counting problem. With one line per entry, the position in the list lines up with line offsets, and a future change touches only one line. The return type, the array size, and every address stay as they are, including Reserved9 in tenth place and the final three file fields.

Nothing else depends on this layout, so no other code needs to change here. Existing tests that round-trip option bytes through the reader and writer should still pass without edits. If none exist, a useful check is that each index of OptionBytes points at the expected field, for example index 9 at Reserved9 and the last at FileGrouping.